The main-window tests check that hints are present and drawn, but nobody can see what those screens actually look like. The demo title, the empty-values hint and the first-start placeholder all carry wording that has to read well at typical laptop sizes. We want the tests to be able to leave behind pictures of the main window at those moments, on request only, so a person can review layout and wording without running the application by hand. Normal test runs must behave exactly as before. The demo-mode title should also be checked to mention how to get back to the working database.

The MainWindowTest cases prove the hints exist in two ways. They check the text: the title contains "демонстрационная база", the GridValue hint names Ctrl+F5, and the DBText_Shablon placeholder mentions F2 and the demo-base menu path. They also compare grabbed images with and without the hint. That shows something is drawn, but not whether it is clipped, crowded or readable. The first-start test never sets a window size, so whatever it renders depends on the default geometry, which says nothing about a common screen like 1366×768.

I will add a small helper next to Paste in the anonymous namespace. It reads an environment variable, ORMENA_SCREENSHOTS. When that variable is empty it returns straight away. When it is set, it creates the folder with QDir().mkpath and saves window->grab() as a PNG named after the scene. This needs QDir included. An environment variable keeps default runs silent and leaves nothing on disk. A command-line flag or a fixed output path would need changes to how the test binary is launched, or would litter CI. The helper only saves images and asserts nothing, so image review stays a human job. I am not going to build golden-image comparisons, because those break on font and platform differences.

I take the shots at the points where the hints are on screen. The empty-values shot is taken before setEmptyHint clears the hint. The first-start shot is taken before the placeholder is reset. For first start I resize the main window to 1366×768 and wait briefly with QTest::qWait so layout settles before the grab. This happens before the existing DBText_Shablon image comparison. The text checks before it are unaffected. The image comparison now runs at that size, which should still show a difference between the hint and no hint. If save fails, for example because the folder is not writable, nothing fails. That is acceptable for an optional aid.

Separately, the demo-title test should also pin that the title contains "Открыть рабочую базу", the way back. That wording has to come from the title-building code, which probably still needs a look to confirm that it produces it.